The Qt frontend has no dialog for the window options, so there is no way to choose whether channels, queries and other kinds of window open inside the frame or on the desktop. Users want a Window > Options dialog that sets these choices and saves them to the INI file, like the other option pages.

The new window options dialog fits best as another OptionsDialog subclass, because that base already binds controls to Settings fields, applies the option rules and saves to the INI. But the base assumes a tab member pointer. open_saved_page and apply both dereference c.settings.*tab unconditionally, to restore and remember the last page shown. A single-page dialog has no Settings field to keep a page in, and adding one just for that would be pointless. So I let tab be null to mean that no page is kept. I guard both uses and note this in the header comment on the constructor, rather than adding a second constructor or a dummy field. With a null tab, apply still writes the bound fields and calls apply_option_rules and saveoptions as before.

The frame needs an open_window_options entry on the Window menu. When the dialog is accepted it applies the settings and then refreshes the switch bar. A test should uncheck chmdi and accept the dialog. It should then check that settings.chmdi is 0, that "n5" in the INI now starts with "1,0,", and that a new channel opens on the desktop while a query still opens in the frame.